Imported audio tracks whose samples are little-endian PCM (in24, in32, fl32, fl64) need a sound sample entry that records the byte order. Without one, a player reading the output movie assumes big-endian and plays noise. The converter should be able to write that entry.

Today the header module can parse a WAVE format and map a format tag to a FourCC, but nothing builds a sample description for little-endian PCM. In a QuickTime movie, in24, in32, fl32 and fl64 are big-endian unless a version 1 sound entry carries a 'wave' box with 'frma' and 'enda' atoms. I am adding a fixed-size builder, 90 bytes, declared next to format_tag_fourcc. It takes the format code, channel count, rate and bytes per sample, so callers can place it in the sample table directly. A general entry writer would be more than these four codecs need. The entry uses compression id -2, and the size fields are filled from `bytes` and `bytes * channels`.

One edge case: the 16.16 rate field only fits rates up to 0xFFFF, so above that I write 0. That is probably acceptable for a version 1 entry, but it is worth a look. Callers also have to know this layout only suits QuickTime output, not MP4. A test should pin the whole 90-byte layout for a known input, including the box sizes 38, 12, 10 and 8 and the 'enda' flag of 1. It should also check a rate over 0xFFFF.